The start-up test for the 3D services checks the order of the texture and cache setup and the input call. It checks the model loads separately, by count and by first and last number only. It cannot catch a model loaded before the cache exists, one loaded twice, or input started before loading finishes. It also never checks that the exit path really releases the cache. The test should pin down the full order.

Right now the scripted 3D double records "textures 256", "cache" and "input 6" in its calls log. GetModell pushes numbers into a separate models vector. So the test only knows that 54 models were requested, the first 0 and the last 53. Where those requests fall relative to the cache setup and the input is lost. A reordering such as starting input before the models are loaded, or loading one before the cache, would still pass, and so would a repeated model. The test also checks that ReleaseModelsCallback returns 5, but not that it reached the release on the 3D side.

I'll have GetModell also log "model N" into the same calls vector. The expected sequence is then textures, cache, each model from 0 up to but not including IRender3DServices::MODEL_COUNT in order, then input. I'm building it from MODEL_COUNT and asserting separately that MODEL_COUNT is 54, so a change to the count shows up as its own failure. Comparing the whole vector catches ordering, duplicates and gaps in one assertion. I keep the models vector, since other tests may still read it. After the exit callback, the last logged call should be "release cache", which proves the callback went through. The test name and a short comment should state this ordering intent.